Several source files each define their own scope guard for tracked memory blocks, and some do the same for open files. The guards differ slightly in behaviour. The memory header should offer one shared owner for tracked blocks, so every caller frees the same way. That matters most when a throwing fatal handler unwinds the stack.

Today each caller brings its own cleanup type. The WAV loader has TrackedDeleter calling MEM_FREE. The filesystem code has MemFreeDeleter wrapped into TrackedStr and also uses it for strfind's heap table. The state-stack code has BlockGuard, a struct with a nullable void pointer and a destructor. They all exist so a tracked block is released when a fatal handler throws, as under fuzzing, and not only on normal return. Three copies of one idea drift apart, and BlockGuard cannot hand the block on.

I am putting a deleter that calls mem_free and a unique_ptr alias templated on the element type into the memory header, next to mem_free, and adding the memory include there. unique_ptr already gives get, release and reset, and it skips null. The file-handle guards get the same treatment with FileOwner in the file header. Then the local guards can go. A test should confirm that a block owned this way leaves mem_count unchanged after a throwing LOG_ERROR unwinds the scope.